Stream peeling gives up on looking again at watched packets too early. Today the allowance for re-reading unknown sources equals the number of stream indices. That ignores the fact that re-reading costs only a fraction of listing and peeling. As a result, streams fall back to listing every packet when cheap re-looking would still have paid off. The allowance should reflect the real relative cost.

Right now the StreamPeeling constructor sets _lookingBudget to space.stream.indices.size(), so a stream may read one unknown source per index. After that, gaveUp() reports true and the caller probably switches to the kEveryDegree path, listing every packet. Looking again at a watched packet just reads its unknown sources in order. That costs a fraction of listing and peeling them, so a one-to-one budget charges re-reading as if it were as expensive as listing. The fix is a named per-index multiplier, kLookingPerIndex set to 4, which scales the budget. It keeps the budget proportional to stream size and puts the ratio in one documented place, instead of a bare literal or a change to how the budget is decremented.

The gaveUp() doc comment should also read as a forward-looking cost comparison. A test should pin down that a stream whose re-reads exceed the index count, but stay within four times it, no longer gives up. It should also check that one exceeding four times still does. An empty index set keeps a zero budget.